The view-page tests that run on simulated instruments each carry their own copy of the same scaffolding. That copy sets up the application, the engine cache folder, a temporary config directory exported as LUMORA_CONFIG_DIR, the services with a long capture wait, the language objects, and the page with its averaging, sound and mask values. The run-during-an-update test and the sync-mode test repeat it almost word for word, and each builds the page its own way. The tests should share one setup so that a change to how a view page is built or torn down is made in one place, and the copies cannot drift apart.

ViewRunDuringAnUpdate derives from SimPageTest and sets everything up itself. In SetUp it calls EnsureApplication, checks that cache_ was made, runs the base SetUp, points LUMORA_CONFIG_DIR at a QTemporaryDir and sets services_.CaptureWaitMs to 60000. TearDown resets page_ before the base teardown and then unsets the variable. It also owns text(), the lang objects, the averaging, sound and mask values, and page_. Both tests build the page inline with std::make_unique<TfrmView> followed by SetDevices(&devices, n, 0). ViewSyncModeTest has the same members, plus a makePage helper that always passes 2 devices.

I will move all of this into a shared fixture, TViewOnSimTest, in view_sim_fixture.h. Both classes will derive from it and keep only what is specific to them. Here that means batches() and the drain helper; in the sync test it means openTwoInSyncMode. The shared makePage takes the device count as a parameter, so this file calls makePage(&devices, 3) and makePage(&devices, 1), and the sync test passes 2. One could instead keep each subclass's own makePage and share only the members. But then the page construction, which names every member address, would still be duplicated. It belongs with those members.

Several things have to carry over exactly. cache_ is declared first so that it is made before the library starts and removed after it ends, and the shared fixture must keep that member order. page_ must still be reset before SimPageTest::TearDown, because the page holds devices the simulator owns. The environment variable still has to be set after the temp dir is checked and cleared at teardown. batches() and the drain helper reach page_ directly, so page_ must stay protected, not private. text() is used by the sync test's assertions and needs to move as well. The capture wait stays at 60000 ms, the same in both old fixtures. The includes for the new header go next to the existing support headers. Includes such as QTemporaryDir may now be unused here, and I should check whether they can be dropped.

The tests themselves do not change in behaviour, so they are the check. The update tests should still see the run go on with the other devices and name the updating instrument once. With one device it should end with the reason. The sync-mode tests should still name SIM00002 with the calibration message. If any of them fails, or if teardown starts leaking state into the next test, the shared fixture changed the order of setup or teardown.